Text export of a diary writes one UTF-8 file per page, and we have no measure of what it costs. On a hundred-year diary that means tens of thousands of new files, so slowness here is something users will notice. I want a benchmark for the whole export at the usual diary sizes. I also want a baseline that writes the same number of files, of the same total size, with no reading or encoding. Comparing the two shows how much of the time belongs to export itself and how much is simply the file system creating and flushing files.

The diary benchmarks already cover store, search, backup, delete and similar operations. Each builds a diary through the `Diary(state, pages, …)` helper and registers itself in `RegisterDiaryBenchmarks`. Nothing covers export, which is now a real path through `DiaryExport::Run`. A single number on its own would say little. Creating thousands of small files is costly on any file system, so I want two benchmarks side by side: the export, and a reference that only creates files.

For the export, I open the generated diary with a `RecordFile` at `RecordLength` and fail early with "no diary" if the path is empty or the open reports an error. Each iteration calls `DiaryExport::Run` for all pages into a `QTemporaryDir`. I pass the output folder as the fifth field of the options and leave the rest at their defaults, which should give the UTF-8 output. After each run I pause the timer. If the outcome is not `Written` or the file count differs from the page count, the benchmark fails instead of reporting a fast but wrong number. Still untimed, I add up the sizes of the files in the folder for a "bytes" counter and then remove exactly the files the result lists. Removing them matters: otherwise the next run would overwrite existing files rather than create new ones, and would measure something different.

For the reference, I use raw POSIX calls: `open` with `O_CREAT | O_TRUNC`, one `write` and `close` per page, then a single `syncfs` on the folder. That matches the "flushed once" behaviour the export comment describes. The per-file size is a fixed 3127 bytes, the average exported page of the generated diaries, so the total volume is comparable. I choose raw calls over `QFile` so the baseline carries no buffering or encoding layers. Any gap between the two then belongs to reading records, converting text and the export's own bookkeeping. Between runs the folder is removed recursively and recreated, untimed. I still need to check that the POSIX headers for `open`, `write`, `close` and `syncfs` are already included in this file, and add them if they are not.

There are a few edge cases. A short or failed write aborts the reference with "a file could not be written" instead of producing a misleading timing. The byte counter is taken from the last iteration only, which is enough because every run writes the same set of files. `QTemporaryDir` cleans up whatever is left at the end. The new includes are the export and `RecordFile` headers, plus `QTemporaryDir`.

Registration adds both benchmarks next to `BM_Backup`, probably with the same ten-year and hundred-year page ranges the others use. Correctness is pinned down by the checks themselves: the export benchmark must see the `Written` outcome and one file per page on every iteration, or it fails loudly.